In the repair test for values taken under another name, one failing case stops the whole table of cases. It can fail on an empty table, on a failed repair, on a wrong number of log rows, or on an unexpected log format. The later cases never run, so one regression hides the others. Each case should report its own failure, and checking should then go on with the next case.

The test loops over a table of cases. For each one it seeds a database, optionally opens it first, runs MaintenanceCommand::Repair and checks the single log row against a regular expression that pulls out the count and the named parts. Today it guards these steps with ASSERT_GT on the row count, ASSERT_TRUE on outcome.ok, ASSERT_EQ on company.log().size() and ASSERT_TRUE on the regex match. In gtest an ASSERT returns from the test body, so the first bad case ends the loop and we learn nothing about the rest. I want each of these to record a failure and move on.

For the row count I can use EXPECT_GT, since the repair can still run and tell us something. The other three guard code that would be wrong to run: log().front() on an empty log, or reading captures from a failed match. There I record the failure with ADD_FAILURE, keeping outcome.description or the row text as the message, and then continue. Note that each case goes on from whatever state an earlier case left, so skipping one must not be read as restoring a clean start. It is worth a comment in the loop saying so. The only way to test this is to watch that a deliberately broken case still lets later cases report.